When the console's start-up ends before the main window is ever laid out, closing must leave the settings file alone. That covers the database being in use by another program, the wizard being cancelled on a first start or after a failed connection, or the settings dialog being cancelled with no location. In those cases the user's saved column widths, splitter positions, last filter and window size must survive untouched, byte for byte. A console whose window did show its layout should still save it on closing, whether or not anyone logged in.

The risk is in how the console pairs restoring the window layout with saving it. If the close path writes the layout back whenever the console closes, an early end writes whatever the untouched window holds. That is probably the default widths and positions, written over the layout the user built up in earlier sessions. The early exits all go through the same closing road, so one wrong condition there costs the user their whole layout. From the start-up steps alone I can't yet say which exits trip it, so the test has to cover each of them.

There are two obvious gates for the save. One is `LoggedIn`, since an early end never reaches a login. I don't want that one. A console that showed its window and then had its login dialog cancelled did restore a layout, and saving that same layout back is harmless and keeps things symmetric. The gate I want is "the layout was restored". A save happens only after a restore, and both happen exactly once. That is why the second test runs with the login confirmed and with it refused, and expects one restore and one save either way. With a login the console closes through `Close()`. Without one it is left to close itself.

The layout code in the main window also changes its shape. Column and splitter settings become member pointers into `THLAdminCB` rather than references bound to one settings instance. The same table can then be applied to whichever settings object the restore or save is working with, instead of being rebuilt around a live reference. I'll also check that the recording view counts `LayoutRestores` and `LayoutSaves`, and that the prompts fake exposes `WizardConfirms`, `SettingsConfirms`, `LoginConfirms` and `DialogLocation`.

For the early-end test I write a recognisable layout first. It has a job-name column of 260, assigned-to of 90, filter 4, disk-free splitter 236 and form width 1280, written through `ReadSettings` and `WriteSettings` so the rest of the file stays realistic. I then snapshot the file's raw bytes. I compare bytes rather than parsed values on purpose. Rewriting the same values could still reorder keys or change formatting, and the requirement is that the file is not touched at all.

There are four cases. The first holds the live database open through a helper program that must report "attached" before start-up begins. The second has an empty location with the wizard cancelled. The third points at a missing subfolder with the wizard cancelled. The fourth confirms the wizard, then cancels the settings dialog with no location. Each case must reach `CloseCompleted()`, stay logged out, record zero restores and zero saves, and leave the bytes unchanged. Each also resets the view and the core, so one case's counters or state can't leak into the next.